When the database connection drops during the commit of a lot's transaction, because the server stops or the network breaks, the save tells the planner that the lot was not saved. Nobody can know that: the server may have written the lot before the connection went. The planner should instead be told that it is unknown whether that lot was saved, that they should reload to check, and that the lots after it were not saved. A commit that fails while the connection stays open is still reported as not saved. The save result should also carry the values an overwrite replaced.

Today `saveFamilyInTransaction` calls `request.db.commit()` at the end of the try block. Any `DbError` it throws lands in the same catch as a failed statement. That catch rolls back and reports "手配番号 %1 の計画を保存できませんでした。この計画とこれ以降の計画は保存されていません。" with `lots[k].ArrangementNo`. For a commit failure this is wrong in two ways. If the connection itself is gone, the server may already have written the lot, so "not saved" can be false. Also, `k` has probably run past the last lot once the loop has finished, so indexing `lots[k]` there is out of bounds.

I want to tell the two kinds of commit failure apart without relying on backend-specific error codes. I'll wrap the commit in a small helper, `commitLot`. If the commit throws, it tries `db.rollback()` and then a trivial `SELECT 1`. If either of those also throws `DbError`, the connection is unusable, and the helper returns the original failure text as "unknown". If both succeed, the connection is alive and the commit was undone, so I rethrow. The existing catch then reports "not saved" as before. Probing the connection is simpler and more portable than classifying error codes. On SQLite the probe always succeeds, so there is nothing to lose there.

In the unknown case the caller reports "手配番号 %1 の計画は保存されたか確認できません。読み込み直して確認してください。これ以降の計画は保存されていません。" and returns `LotOutcome::Failed`. The lot is named by `lots.front()`, and the lot is not recorded as saved. The helper has already attempted the rollback, so the caller does not roll back again. For the rethrow path, the catch's index has to be clamped to `lots[k < lots.size() ? k : 0]`, because after a finished loop `k` would be out of range. Whether the elsewhere-check's pending fingerprints get discarded on this path still needs a look. Separately, `savePlan` should copy `session.elsewhere().overwritten()` into `result.overwritten`, so callers can list what an overwrite replaced.

The test runs on Postgres only. It uses a deferred constraint trigger that terminates the backend at COMMIT for the second of three lots. I expect the outcome to be Failed, `savedLots` to contain only the first lot, and the lost lot and the later lot to stay unsaved. There should be exactly one message, starting with the "確認できません" text and not containing "保存できませんでした".